The counter software keeps no record of who did what at which counter. It also has no notion of a cashier's shift. A manager cannot look back at voids, free bills, tag moves or approvals. At hand-over a cashier cannot get a sheet of what their own shift took in and how that compares with the cash in the drawer.

We want an append-only log of counter actions, readable only by admins given that right. We also want shifts that open with a float and close with a counted cash figure. Bills, payments, deposits and top-ups should each be tied to the shift they happened in.

The schema is declared in buildTables and buildIndexes. Each column carries the schema version it first appears in, and each table can carry one too. Indexes are wrapped in since(n, …). The highest version in use today is 6, used by the 换牌并单 right on 管理员. The money tables 结帐管理, 结帐支付, 押金记录, 会员充值 and 挂账记录 record 营业员 and a timestamp, but nothing ties a row to a counter session. There is also no table that records actions.

That is the gap. A shift report can't be built from time ranges alone. Two counters can be open at once, and a shift's boundaries are decided by people, not by the clock. So each money row needs an explicit reference to the shift it belongs to. For that I add an integer 班次 column at version 7 to 结帐管理, 结帐支付, 押金记录, 会员充值 and 挂账记录. It holds the row id of a new 班次 table.

The 班次 table holds the counter (收银台), who opened it, 开班时间 and 备用金, and the hand-over fields 交班时间, 交班人, 实点现金, 应有现金 and 差额. It also has 状态, which is 当班 while open and 已交班 once closed. I keep 应有现金 and 差额 as stored values rather than computed on read. The sheet should show what the program believed at hand-over, even if rows are corrected later.

The action log, 操作日志, holds time, operator, counter, action, tag, bill, amount, a free-text 内容 and an optional 授权人 for second-operator approvals. I prefer one generic log table over per-action audit tables. The actions vary too much, and readers mostly filter by time. Viewing it is gated by a new 查看日志 boolean on 管理员, also at version 7.

For indexes, 操作日志 gets one on 时间. 班次 gets one on (收银台, 状态) so the open shift of a counter is found quickly at login. Each table that gains a 班次 column except 挂账记录 is indexed on it, because a shift's sheet reads its own rows. The index names continue the existing ix_tNN_M pattern. I still need to check that ix_t05_7, ix_t21_3 and ix_t14_5 don't collide with names already used for those tables.

Edge cases follow from the upgrade. Rows written before version 7 have an empty 班次. The report code must treat null as "before shifts" and must not lump those rows into shift zero. The existing 管理员 rows get the new 查看日志 right as false or null after migration. Someone probably has to grant it to an existing administrator, or the log is readable by no one.

Elsewhere, the schema version constant that drives migration needs bumping to 7, if it isn't derived from these definitions. The checkout, payment, deposit, top-up and charge-account writers must stamp the current shift id. They must also append a log row inside the same transaction as the action. Login and hand-over flows need to open and close shifts. The admin UI needs the right checkbox and a log viewer.

Tests should pin down four things. First, upgrading a version 6 database adds exactly these columns, tables and indexes, and keeps existing data. Second, a fresh database at version 7 matches the upgraded one. Third, a checkout inside an open shift stores that shift's id on the bill, its payments and its deposit moves. Fourth, a rolled-back action leaves no 操作日志 row.